Every mail record in the scanned store carries seven fixed property spans (body, To, Cc, attachment list, message id, thread index, thread topic), each with an offset and a size. Most records hold data for only a few of them, so large mailboxes waste a lot of memory on empty spans. Records should keep only the spans that actually hold data. Composing messages, listing mail and folder size checks must keep giving the same results, and a missing property must still read as empty, with offset 0 and size 0.

Right now MailRecord embeds seven PropertySpan members, each with a 32-bit offset relative to the block and a 32-bit size. fileOffset() turns a span into an absolute file position, or 0 when the span is empty. decodeMailRecord fills a span in place for each tag it recognises, so a record always pays for all seven, whether or not its table named them. Records are by far the most numerous thing the store holds, so this fixed cost scales with the mailbox. That is the memory I want back.

My plan is to store spans sparsely. A small enum, MailProperty, gives each property an index. Each record gets a bitmask with one bit per property that holds data, plus the index of its first entry in a shared RecordArray<PropertySpan> on MailStore. The record's spans sit contiguously from that index, in property order. To find a property, I count the set bits below its bit with qPopulationCount. The enum ends in Count, and a static_assert checks that the properties fit in the eight-bit mask. I considered a per-record small vector or an optional per span, but those carry their own overhead per record. A shared array plus mask adds only five bytes of fields in place of seven span pairs. Lookup stays constant time.

The accessor has to live on MailStore, since the record alone cannot reach the shared array. It returns an absolute FileSpan, meaning blockOffset plus the relative offset and the size, or a zeroed one when the bit is clear. That matches the old fileOffset behaviour for empty spans. Every caller must switch from r.body, r.to and the rest to m_mail.span(r, MailProperty::...) or state.mail.span(...): the message composer's To, Cc, Message-ID, thread and body/attachment checks, both mail list row builders, and the mailbox size estimate. The composer's old attachment test needed both a nonzero offset and a nonzero size. That folds naturally into the span being present, which still needs a look once the composer is rewritten.

In decodeMailRecord I collect the spans into a local array indexed by property while walking the table. Afterwards I append only those with a nonzero size and set their bits. A span that lies past the block already has size 0, so it drops out and reads as absent, which is the same as before. If a tag repeats, the last value wins, as it does today. I also refuse to append once the array reaches the quint32 limit, so firstSpan cannot overflow. A record that hits that limit simply loses its spans rather than pointing at wrong ones.

Tests should cover a record with a sparse set of properties and check each lookup against the expected absolute offset and size. Absent properties should return 0 and 0, and so should a span whose data offset lies past the block end. Composed output for a fixture should stay byte-identical to the current output.